In the simulator model, AI objects that the program neither freezes nor releases stay exactly where they were put. The real simulator's own AI moves such objects: it flies them along their heading at their airspeed, and it lets them descend or settle onto the ground. The model should do the same, so that tests can tell whether the program truly holds its objects. This drift must not be taken for movement the program itself makes.

Right now nothing moves an AI object between frames except data the program sets on it. The variable table makes "AIRSPEED TRUE" settable on any object, and its setter writes only trueAirspeedKts. The drift I am adding will probably move objects by their ground speed, and the model has no wind, so true airspeed and ground speed must be the same number. I will make that setter assign the same value to groundSpeedKts. The alternative is to have the drift read trueAirspeedKts directly, but then "GROUND VELOCITY" would disagree with airspeed for any object whose pose the program writes.

I will declare driftAiObjects(seconds) and run it once per frame. It moves only the objects nobody holds. Lat/lon, altitude and attitude freezes and release each stop the matching part of the drift. The great-circle helpers will move into a shared geometry unit so the drift code can use them. The tracking in the other check has to ignore movement that happens before positionUpdates is above zero. A test should cover these cases: full hold, release, partial holds, an object that sinks, one that rolls on the ground at rest height, and one in the air with no speed that settles to the ground.